Hijri integer dates break at both ends of their range. The first Hijri years (from 1 Muharram 1300) fall on Gregorian days before 1900, and Gregorian days after 26 November 2076 fall in Hijri 1500, whose integer form reads as a Gregorian date. Converting, stepping by days or months, or asking a month's length there can give a wrong number instead of a refusal. Invalid inputs such as 30 Safar 1440 pass through silently. Every calendar function should either give the right day or answer 0, so that editors, the calendar form and saving can refuse cleanly.

Today SwitchIntDateCalendar decodes the integer, runs HijriToGregorian or GregorianToHijri on the parts and encodes whatever comes out. Nothing checks the input or the result. A Gregorian day after 26 November 2076 yields Hijri year 1500, which encodes to a number IsHijriIntDate no longer treats as Hijri, so the caller gets a Gregorian-looking date for the wrong day. A day such as 14400230 is converted as if it existed. A Gregorian input whose year lies in 1300..1499 is really a Hijri date by our convention, so it cannot be told apart anyway.

The arithmetic makes it worse. inCalendarOf switches a Hijri date to its Gregorian integer, steps through IntToDate and DateToInt, and switches back. For Hijri 1300 to 1317 the Gregorian integer is before 1900, and that integer round trip is probably where those days go wrong. The date-time value itself can reach back further, so the step should be made on it directly and not on an intermediate integer. DaysInIntDateMonth counts days by repeated switching up to 30. That inherits every flaw above and costs up to thirty conversions per call.

My plan is to replace the integer round trip with two small helpers. The first, dayOf, turns an integer date into an optional TDateTime. It rejects non-positive values, months outside 1..12 and day 0. It rejects a Hijri day beyond its month's length. It also rejects Gregorian years that are not 1..9999 or that fall in 1300..1499. After those checks it uses TryEncodeDate. The second, answer, takes an optional Gregorian day and a target calendar. It decodes with TryDecodeDate. For Gregorian it returns 0 when the year would read as Hijri. For Hijri it converts and returns 0 unless the result is still a Hijri integer date. SwitchIntDateCalendar, IncIntDateDays and IncIntDateMonths all become dayOf followed by answer, with IncMonth's nullopt passing straight through. The month length comes from daysBeforeHijriMonth and daysBeforeHijriYear, where the twelfth month takes what the year has left. I prefer this to adding range guards around the old inCalendarOf. Guards would still route through integers before 1900 and would leave each caller checking validity separately.

Some edges need care. Stepping back one day from 13000101 must give 0, and so must stepping forward from 14991230. Stepping a Gregorian date from 20761126 stays Gregorian, giving 20761127. Switching 18821110, which is Hijri 1299, gives 0. IncIntDateMonths on 20991231 must still reach 21000131. DaysInIntDateMonth of a Hijri month 13 gives 0. Month 12 of 1300, a leap year, has 30 days. IntDateDiff across 1900 should keep measuring Gregorian days; I still need to look at how it reaches them.

The header comment should state the new contract. It answers 0 for no day of its calendar, or for a day with no integer date in the asked calendar, and it notes that 1300..1317 map to pre-1900 Gregorian days. The callers also need checking. The calendar form should stay Gregorian when switching to Hijri would give 0. Saving a Hijri custom field should refuse a date with no Hijri form and store nothing.

The tests should pin down a table of boundary cases for each function, including the pre-1900 crossing with 6260 days from 13000101. They should also walk every day from 13000101 to 14991230. At each day the walk checks the switch round trip, checks that the next Hijri day is the next Gregorian day, and checks that each month's count matches DaysInIntDateMonth. It must end on 14991230 after 70874 days.